When the program works against a club server's database instead of a local file, the statistics window still reopens its own read-only connection by file path. The same is true of the merge worker. A server database has no file, and its password must come along, so statistics and merging fail there. They should open the same database the window opened, whether that is a file or a club server.

StatisticsRefresher takes a std::filesystem::path and keeps it as databaseFile_. Its worker opens Database::OpenFile(databaseFile_) with ReadOnly on the first request and keeps that connection. A deletion opens a separate writer the same way. StatisticsWindow passes database.Path(). This only works while every database is a file. Once a window can be opened on a club server, it has no meaningful path, and the credentials the user gave are lost. I'll carry a DatabaseAddress instead, the address exactly as the window opened it, password included. Both open sites then call Database::Open(address_, …), and StatisticsWindow hands over database.Address().

I could pass the Database& itself and reuse its connection. But the worker needs a connection of its own because Qt connections belong to the opening thread, so an address to reopen from is the right thing to pass. The filesystem include goes, and store/DatabaseAddress.h comes in. GamesMerger::Run's target changes the same way. The tool's --db option and the start window's run database move to addresses too.

Tests should pin down a few things. A refresher built from a file address still reads and deletes. A server address reaches Database::Open with its password intact, both for the read-only connection and for the deletion writer.